The shared settings-view helpers live in a namespace called `views`, but their header sits under `plugins/view_common`. Anyone writing a provider face has to remember that mismatch, and the short name `views` is easy to confuse with the plugins' own view files. I want the namespace to match its directory, as `view_common`. Every provider's view facts in the Update and Brantix plugins should then name it that way, and the documentation comments should use the same spelling. Behaviour should not change: each provider's fields, IDs, labels and read/write hooks stay exactly as they are.

Right now the settings-view header opens `namespace velmora::views`. It provides `ViewFacts`, `TextField`, `CheckField`, `DigitsField`, `EditableComboField`, `ControlKind`, `Echo` and `CreateSettingsView`, but it is included as `plugins/view_common/settings_view`-style paths, next to `plugin_view.h` and `settings_face.h`. This file holds the Update plugin's RegFish, Sitelutions, DnsWidgeX and DnsMadeEasy faces. It pulls those helpers in through `using views::...` declarations in its anonymous namespace, and it spells out `views::ViewFacts<...>` on each definition. The need is naming consistency, not a bug.

I am renaming the namespace itself to `velmora::view_common`, including the closing-brace comment, rather than adding an alias. An alias such as `namespace views = view_common` would keep both spellings alive, and the mismatch would never really go away. A clean rename lets the compiler catch every leftover use. That means this file's `using` declarations (CheckField, ControlKind, DigitsField, Echo, TextField) and its four `ViewFacts` definitions change to the new name. The provider header's `extern` declarations must change with them, because the types have to match exactly or the linker and compiler will complain. The ChangeIP/EasyDNS/ConstantTime/DnsPark/ZoneEdit file and the DynDns file need the same treatment, and so does the Brantix GnuDIP2 view, which calls `CreateSettingsView` and `Echo::Hidden` fully qualified.

The names used unqualified here, `HostsField`, `UserField`, `PasswordField` and `kUpdateFaceStyle`, are probably Update-local helpers in `velmora::update`, so they should keep resolving untouched. Still, I need to check that none of them were reaching into `views` through ADL or a `using` that I might miss. The example in the header's top comment and the provider header's comment mentioning `views::SettingsView` get updated too, so the documentation keeps matching the code.

No runtime behaviour moves. The facts tables keep the same names, plugin IDs, IIDs and buffer sizes (1024, 2048, and so on). A full build of every plugin is the real check, and a grep for any remaining `views::` should come back empty. Existing view tests, if any, should pass unchanged, which confirms the fields still bind to the same settings members.